When a page layout is landscape, or uses a standard sheet size other than A4 (Letter, A5, and so on), picking the matching paper on a printer that only supports a fixed list of sizes goes wrong. It either fails to find the paper or returns a portrait layout. The printer's paper should match the page's real sheet size, and the chosen layout should keep the original orientation.

Today `paperForPrinter` takes the size it needs from `wanted.fullRect(QPageLayout::Millimeter)`. For a landscape layout that rectangle is already rotated, so width and height are swapped. Printer sizes are listed upright, so a landscape A4 is compared as 297×210 and can fail the width check against an upright 210×297 entry. I'll take the need from `wanted.pageSize().size(QPageSize::Millimeter)` instead, which is the unrotated sheet, and then build the result with `wanted.orientation()` rather than forcing `QPageLayout::Portrait`. The page then turns on its paper. Margins are still passed through in millimetres.

Separately, `wantsSheet` is only true when the id is `QPageSize::A4`, so Letter or A5 get treated like roll paper. A standard sheet from a page setup is anything whose id isn't `QPageSize::Custom`, and roll paper is the custom case, so I'll test for that. Tests should cover a landscape A4 resolving to an upright A4 entry while staying landscape, a Letter page getting sheet handling, and a custom-size roll still going through the non-sheet path. The `Slack` tolerance behaviour stays as it is.